When the window locks, it is only hidden. The website, general, user ID and password boxes and the account combo's text still hold their contents, and accessibility clients can read them behind the lock screen. Locking should empty them. Unlocking should put everything back exactly as it was, including caret, selection and modified state.

Today lockWindow remembers the geometry, hides the window, shows the lock screen, closes the side windows and dismisses open prompts. The four FieldBox controls and the cboSelect edit text keep their contents the whole time. I want a pair of Form1 methods. concealFields runs from lockWindow right after hide(). revealFields runs when frmLocked accepts the password, before showNormal. Each box gets its own conceal/reveal that keeps its text, cursor, selection and modified flag. The combo has no such hook, so Form1 keeps the same state itself in a small struct, with a concealed flag. The flag matters because an idle lock can fire while the window is already locked. A second conceal must not overwrite the saved text with the empty text.

I could just set the boxes to empty and set them back later. That would fire textChanged and run the change rules. So I raise settingText_ around the whole operation, block the boxes' signals, and use setEditText on the combo. Either way no rule runs. The selection has to come back with the caret at the end it had. I take the cursor being equal to selectionStart to mean the selection ran backwards. If the program sets a box's text while it is locked, that text should be what comes back. Tests should pin down that the boxes and the combo are empty while locked. They should also check that unlock restores the text, selection direction and modified flag, and that no change rule fires.